Start-up is slow: the map the app opens at launch is read only once the main window exists, so Qt's own start-up and the file read happen one after the other. The start map should be read while Qt starts, with its repairs still reported, and a file changed in the meantime should be read again.

Today main builds the TMForm with no dependencies, and the form reads the start map itself during FormCreate. The only choices are the defaults in MainFormDeps: prompts, launcher, sound and programDir. The read cannot begin until QApplication and SetUpApplication have finished. I want main to start reading StartMapPath on another thread before QApplication is constructed, alongside a font warm-up, and then pass that read to the form. I could use a global or a singleton, but adding an optional pointer to MainFormDeps fits how the form already takes its collaborators. It stays null by default, so existing callers keep working. The test rig gains a parameter for it. The form only holds the pointer and does not own it, because main owns the object.

The form's load path still needs to take the result for the matching file through Take and keep the LoadReport, so that the repair warnings reach the prompts as they do now. If the file changed after it was read ahead, the form must fall back to a fresh read. The test should pin down three things. First, the preloaded map is shown and its single repair warning is raised. Second, Take returns nothing afterwards, because the read was handed over. Third, a map saved after Wait is read fresh: it has 5 nodes and no warnings.